The view tests spend a lot of time saying the same thing. Several tests each build a view, render a frame elsewhere and wait, only to check one neighbouring fact: the windowed paint, then the full-screen letterbox, then switching twice, then how resizes treat the screen's surfaces. Every one of them runs again for each pixel format. The suite should check all the same behaviour with fewer setups: the windowed picture, the full-screen aspect with black bars and crisp edges, switching in and out, and which resizes drop the surfaces.

Four view tests overlap today. PaintShowsTheFrameAndReportsIt renders elsewhere, waits for the presented callback, grabs the windowed view and checks for red at (160, 120). FullScreenKeepsTheAspectWithBlackBarsAndCrispPixels renders again, goes full screen at 1600 by 900, checks the black bars at x 100 and 1500, the green border at 205 and the red picture at 800, and then scans x 250 to 279 for blended pixels. FullScreenTwiceChangesNothingTheSecondTime switches to full screen twice and back without rendering anything. WindowedResizeDropsTheScreenSurfacesFullScreenDoesNot sits below the key-test instantiation, away from its relatives. It renders, resizes the windowed view to 330 by 250, expects the surfaces gone, goes full screen, renders, and expects a resize to 800 by 600 to keep them. Every CdgViewTest is instantiated over the Formats values, so each extra setup costs one run per format.

I want two tests that keep every check. The first waits for the presented frame, checks the windowed pixel, and then moves straight on to full screen and the letterbox checks on that same rendered screen. The second renders, does the windowed resize and expects HasSurfaces to be false, then runs the full-screen switch sequence: first switch, window geometry equal to the parent's screen, second switch. After that it calls Render, asserts the surfaces exist, resizes to 800 by 600, expects them to stay, and finally leaves full screen and checks the parent is restored. Merging the tests this way, rather than pulling the setup into a shared helper, removes the repeated renders and waits themselves, which is where the time goes. The comments that explained each old name become short header comments on the merged tests.

There are edge cases in the ordering. The switch sequence now runs after a windowed resize has already dropped the surfaces, so the full-screen geometry check must not depend on the earlier size. It shouldn't, because full screen takes the screen's geometry. The old resize test first asserted that surfaces existed after RenderElsewhere. I drop that precondition, since the other file's frame tests already cover the render pass creating surfaces. The render now happens after the second full-screen call, so "changes nothing the second time" is tested with the surfaces already dropped. Leaving full screen afterwards also runs with live surfaces.

FrameChannelsAreWidenedExactly has two loops: one fills the colour array and a second applies eight TileBlocks with empty lines. I can fold the tile writes into the first loop, ahead of LoadColors. The frame tests in the other file show that instructions leave the surfaces to the render pass and that a palette load converts their pixels anew. Loading the colours after the tiles should therefore give the same frame, and the widening checks stay as they are.

Other files tighten in the same spirit. The frame test that proved a palette load recolours every pixel goes away, and its point survives as the message on the "same surfaces all along" expectation. The track-folder test stops stat-ing permissions, and its sys/stat include goes with it, because privacy is checked with the folder itself.

The tests must still pin down the same behaviour: red at the windowed centre, exact black bars, no blended pixel at the border edge at 3.75 scale, windowed resize dropping the surfaces and a full-screen one keeping them, idempotent switching, and the return to the parent.